An RLE-compressed BMP whose stream breaks off early, or whose runs spill past a row, opens without complaint. The part that was read shows, the rest is silently blank, and users get no hint that the file is damaged. They should be told, while still seeing what was readable.

In loadDib, the RLE8/RLE4 decoder already tolerates damage. The `put` lambda drops any index with x ≥ w or y ≥ h. The loop ends when the data runs out or at the end-of-bitmap escape, and unread pixels stay zero. Nothing records that either case happened, so the caller cannot tell a cut file from a whole one. Throwing EInvalidGraphic is not what I want, because it would throw away rows that decoded fine. Instead I want a damaged state on TBitmap that is reset at the top of loadDib and stored once the new pixels are in place. A failed load then leaves it false, and a sound load after a damaged one clears it.

Damage means either a write that `put` clipped, or a stream that has no end mark (value 1) and stops before the last row. A stream that just leaves off the end mark after the final row's end-of-line still counts as whole. In the code that means: not ended and y < h - 1. The main form should check the state after assigning the picture and put a notice in status panel 1, with no message box.

Tests should cover these cases:
- a whole stream
- a stream with no end mark
- a stream cut after one row
- a run that overflows its row

Each case should still show the bottom row, which is read first. One more test should check that the flag resets on the next load.